Under ThreadSanitizer, decoding a large HEIF image produces a spurious report: the lock that lets only one large decode run at a time is flagged on every release as the unlocking of a mutex that was never locked. This noise hides real races in sanitizer runs. Large decodes should still run one at a time, a pending cancel should still get through while one waits, and the sanitizer should stay quiet.

Right now LargeDecodes() returns a static std::timed_mutex. In THeifReader::Decode, when pixels exceeds kLargePixels, the code loops on try_lock_for with a 25 ms timeout and calls CheckCancel between attempts, so a cancel can interrupt the wait. The trouble is that a timed wait acquires the lock through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition, and when the unique_lock releases it, TSan reports an unlock of an unlocked mutex. The serialization itself works. Only the instrumentation misses it.

I'll switch to a plain std::mutex and poll it: try_lock, and on failure call CheckCancel and then sleep 25 ms before trying again. try_lock goes through an intercepted pthread call, so TSan sees both the lock and the unlock. A blocking lock() would also be visible to TSan, but it would lose the ability to cancel while waiting, which is the whole point of the loop. Polling costs up to 25 ms of extra latency when the lock frees up, and that is acceptable for decodes this large. The sleep needs <thread>, and the comment should explain why a timed mutex is not used, so nobody reverts it. The small-image path and the final CheckCancel stay the same. A test under TSan should run two large decodes at once with no reports, check that they are serialized, and check that cancelling the waiting one throws promptly.